The description of the change bits says when position and distance changes get stored while communicating, but not what happens when the program itself sets a value, such as a position or DOG. A program-set value must be stored on the next Update whether or not communication is running.

The comment above NavChangeValues, NavChangePosition and NavChangeState covers only communication. Bit 2 and bit 8 are raised for a change at most once every NavBoatPersistInterval seconds while communicating. They are raised at once when the fix is lost or restored, and once more on the first Update after communication closes. They are never raised just because a tick passed. It says nothing about values the program sets directly: SetPosition, SetDOG, the input modes and the navigation data's setters. A reader could conclude that such a value waits for the interval, or is never stored when there is no communication. That would lose an explicit user action.

I am adding a sentence saying that these program-set values are asked to be stored on the next Update, communicating or not. I still need to check that each of those setters actually raises the matching change bit, rather than relying on the interval throttle. A test should call SetPosition and SetDOG both with and without communication. It should check that the very next Update reports the change, and that later communication-driven changes are still throttled by NavBoatPersistInterval.